The progress screen is slow to open and to refresh when the question bank is large. Every time it works out its figures, it reads the whole bank again and recomputes the fingerprint of every item, even when the bank file has not changed since the last time. The figures should stay exactly as they are. Edited items must still start afresh, and a missing database must still give nought. The repeated work should be avoided when the bank is unchanged, so that the screen stays responsive with big banks.

Today currentItems() opens the bank through ItemStore, takes a sorted copy of test1, and builds ItemContent from each row. It then inserts "sorszam/fingerprint" into a fresh set, and it does all of this on every call. Both the sort and the per-item hashing are wasted when nothing in the file has changed. An unchanged file gives the same set of items, so a result computed once can be reused.

I will keep one static cache holding the database path, a change stamp and the item set. The stamp combines SqliteDb's changeStamp() with the file's last-modified time. If the path and the stamp both match the cache, I return the cached set. Otherwise I read the rows with a plain SELECT of sorszam, mondat, a, b, c, d and felelet2, without any ordering, because the result is a set and ordering is irrelevant. I build ItemContent directly from those columns, store the new result and return it. The catch for StoreError now returns an empty set explicitly, and it leaves the cache untouched. Two things still need a look. I have to confirm that the columns line up with the fields ItemContent::fromCurrentRow used, otherwise fingerprints would silently change and wipe everyone's progress. I also have to check that formatting sorszam with QString::number(columnInt) gives the same text as the old text() call.

The XOR of the two values could in principle collide, but it is only a cache key within a single session. A test should fix that the fingerprints equal the ones computed the old way. It should also show that editing an item invalidates the cache, that switching dbpath does as well, and that an unopenable database yields an empty set.